Today a document's dirty state is a bare public field, and anyone can flip it without anyone else hearing about it. Tabs and edit commands only refresh when the window sets it itself. When an edit or a save changes the state, listeners such as the tabs and the commands should hear about it once per real change, not once per edit. A document under construction should also stop binding itself to the active window.

Right now `TextChanged` writes `Dirty = true` directly on every edit. The window's `SetDirty` also writes the field and then emits `DocumentTabsChanged` itself. Any other path that changes the flag leaves the tabs and commands stale. I'm making `TVTDocument` a QObject and hiding the state behind `GetDirty`/`SetDirty`. The setter returns early when the value is unchanged and otherwise emits `DirtyChanged`, so repeated edits fire the signal only once. `TextChanged` goes through the setter.

`TfrmDoc::BindDocument` connects to that signal. The window code and tests that touched `Dirty` switch to the accessors. Separately, the constructor currently calls `MDI->GetActiveWindow()->BindDocument(this)` while the object is still half-built. That binding moves to the MDI's `AddDocument`, which now owns documents through `unique_ptr`. Because `ActiveDocument` becomes a `unique_ptr`, `activeDocument()` has to call `.get()`. The test should check that two edits produce exactly one `true`, and that setting false twice produces exactly one `false`.